When I select part of the pattern and open a menu from the keyboard, the menu takes the focus and the pattern box loses its selection. Copy and Cut then grey out or act on the wrong thing. Menu commands should keep applying to the control and selection I was in. Separately, results left over from an earlier pattern should look visibly out of date.

Today the window's command context reads the selection straight from the pattern box's line edit with hasSelectedText(). When Alt or a menu key moves the focus to the menu bar and then the popup, the line edit probably clears its selection on focus-out. By the time the menu asks which commands are enabled, the selection is gone, and the clipboard commands no longer know what to copy. Asking the line edit later cannot fix this, so the view has to remember things itself. It keeps the last non-menu widget that had the focus in a QPointer, so a destroyed widget reads as null, and the focusChanged handler skips menu bars and menus. It also keeps the start, length and text of the selection it had when the box lost the focus.

I plan to add patternHasSelection(), which answers from the live selection or from the kept one, and to have the command context use it. I also plan restorePatternSelection(), which selects the same range again before a command runs. I keep the text so the range is not reapplied after the box's text has changed. A test should select part of a pattern, open a menu from the keyboard, and check that Copy is still enabled and copies exactly that part. I am also declaring showStaleness(), which fades the lists that an earlier pattern filled, probably called when the pattern is edited.